When a board settings record has a single slot holding the wrong kind of value, for example a text where the layout writes a number, the whole record is treated as another game's layout and every setting falls back to its reset value. One damaged slot should reset only that slot and count as slot damage. A record should be judged another layout only when the mismatches are widespread.

Today the slot reader sets a flag, otherLayout_, the first time it meets a slot whose value is not the kind the layout writes there. Once that flag is set, decodeBoardSettings resets every slot and reports RecordDamage.otherLayout. So one stray text in slot 0 wipes out columnsToDraw and everything else the file held correctly. I will replace the flag with a count of stray kinds. otherLayout() becomes true only when that count is more than one. When there is exactly one stray, missing() adds it to the slots the file did not hold whole, so it shows up in damagedSlots. When the record is judged another layout, the strays are not added. I considered a higher threshold, but two mismatched kinds already make an accidental fit unlikely, while one can be plain corruption. The RecordDamage comments in the header must describe the new rule, including that damagedSlots counts at most one slot held with another kind.

The test should pin down both sides. With only slot 0 set to text "12", startWeek takes its reset value, columnsToDraw keeps "25", otherLayout stays false and damagedSlots is 1. Adding a double at slot 135 then makes a second mismatch, so the whole record equals the reset settings and otherLayout is true.